The SEFIP codes test file does not follow the project's formatting conventions. The header it tests is not included first, and the columns of the movement-code table do not line up. This adds noise to formatter checks and later diffs. Bring the file into conformance without changing any test behaviour.

The test for the SEFIP codes includes gtest first and then lists sefip_codes.h together with the other efiles headers. The usual convention, which clang-format's include categories probably enforce here, is to include the header under test first, then a blank line, then system and third-party headers, then the remaining project headers. Putting sefip_codes.h first also shows whether that header compiles on its own, with no help from headers included before it.

In the `leaves` table in MovementCodesAndTheirCompetenceRules, the braced initializers are laid out at most three per row. Entries after a short one such as {"01", 15, "O3", "Z6"} are padded less than the formatter's column alignment expects, so I add spaces to line the columns up. This changes only whitespace. The values, their order, and the loop over `Case` stay exactly the same, so the expected leave codes and back codes do not change. The only check needed is that the file still compiles and the test still passes, with nothing new to assert.